The list windows draw their column headings as one padded heading line with tabs and runs of spaces, so the headings do not sit over the grid's columns. We want each column's own heading taken from that line, with "Cognome" and "Nome" heading the single name column together.

Each list still describes its headings as one string, for example "Tess.n.\tCognome    Nome    Data Versamento    Quota". To give each grid column its own heading, I need to break that string into one heading per column. Splitting on single spaces would break "Data Versamento" and "Cognome e Nome" apart wrongly. I will split on a tab or on two or more blanks, skip empty pieces and trim each one. That still leaves "Cognome" and "Nome" as two words, but in these lists they head one column that holds both. So when "Cognome" is directly followed by "Nome", I merge them into "Cognome Nome". "Cognome e Nome" is a single piece and stays as it is.

I am putting this in the list helpers beside padName and shownDate. I am declaring it in the header, which now needs QStringList. Edge cases: the width of the gap between "Cognome" and "Nome" varies from list to list. A line with only tabs, such as "Num.\tTess.n.\tCognome e Nome", must also work. The test should run each real heading line through the function and check the exact list of headings that comes out.